The help window is rigid and hard to use. Its PDF view and the row of page buttons are placed by fixed twip coordinates. The window opens at one fixed size no matter what the screen is. The only way to move through the manual is first, previous, next and last page.

Users need to find things in the help. The window should show the manual's table of contents beside the page, and clicking a heading should open it. It also needs a text search whose results show the page and the surrounding text. Ctrl+F should reach the search field. The window should open at a sensible size for the screen and keep a proper layout when it is resized.

Right now the help window builds a QPdfView at 5,5 and five push buttons whose geometry comes from Twips with kButtonWidth and kButtonGap. Form_Load resizes the window to a fixed twip size. From then on, resizeEvent calls Form_Resize, which moves each button to h - 30 and stretches the view to w - 10 by h - 50. That layout cannot take a sidebar. It also ignores font size and scale factor, and a fixed first size can spill off a small screen. Other windows are moving to real layouts too; the map window, for example, drops setFixedSize. So I want this one to follow the same direction rather than add more hand-placed coordinates.

I'll replace the manual geometry with layouts. There will be a horizontal QSplitter: on the left a side widget with a QPdfBookmarkModel in a QTreeView, on the right the existing QPdfView. The side widget also holds a search line edit and a QListView on a QPdfSearchModel. Below the splitter goes a QHBoxLayout with the same five buttons, same captions, object names and PageButtonClicked wiring, followed by a stretch. With layouts in place, Form_Resize and the resizeEvent override go away, along with the twip constants. The header needs the new members and slots and loses those declarations. The button buttons get setAutoDefault(false) so Return in the search field doesn't fire Salir. I'll use the shared Named helper instead of repeating setObjectName. The includes move from module1/programa to aplicacion/comun, and the constructor takes Aplicacion&, matching the renames in the other windows.

For the first size I'd rather not hardcode pixels. I'll base it on the width of 'M' in the current font, at 96 by 68 ems, and bound it to nine tenths of the screen's available geometry when a screen is known. The splitter gets about 24 ems for the side panel and the rest for the page. Children are not collapsible, and the stretch factors let the page absorb any extra width. After the document opens, expandToDepth(0) shows the top-level chapters.

Activating a contents entry reads the Page and Location roles. It ignores an invalid index and any page outside 0 to pageCount, then jumps the view's page navigator to that point, so the heading lands where it sits on the page. A search result goes through GoToPage with the Page role. I connect both activated and clicked so the keyboard and a single click both work. Typing drives setSearchString directly. A window-scoped QAction with QKeySequence::Find focuses and selects the search field. The labels get buddies so Alt+C and Alt+B reach the two panes.

The search model's context strings contain line-end markers, and possibly other non-printable characters. A small delegate rewrites each row as "p. N: before, match, after". It turns non-printables and the return symbols (U+23CE, U+21B5) into spaces and simplifies the result. The page is shown one-based. The matched text is the model's searchString, guarded for a null model.

Tests should pin down a few things. The object names must hold: pdfView, contentsView, searchEdit, searchResultsView, splitter and the five buttons, since the screenshot tool and tests find widgets by name. Choosing a bookmark must change currentPage to its page. Typing a word must fill the results, and activating a result must go to that page. An out-of-range bookmark page must leave the view unchanged. The window's first size must fit within the available screen, and Ctrl+F must move focus to the search field.